Playback on PulseAudio, and on PipeWire through its PulseAudio layer, never reports an underrun. When our callbacks fall behind and the server runs dry and plays silence, the stream carries on as if nothing happened. On other APIs the same gap is flagged and counted as lost sound. On these servers the loss goes unrecorded, so whatever relies on it is blind there. We want playback on these servers to detect such gaps and count them as lost. Ordinary jitter, a late first start, a slightly slow sound card and the silence after the last block must not count as loss.

Today audioCallback learns about trouble only from RtAudio: a status flag or an earlier warning marks an xrun, and then the pump's deviceLost is charged with one buffer's bytes. PulseAudio never sets that flag for playback, so on LINUX_PULSE the pump never hears of an underrun. The only evidence is timing. If our writes fall behind real time by more than what the server holds for us, the server has run dry. What it holds is the callback's frames times options.numberOfBuffers.

I'll keep the arithmetic in the testable header beside the pump, as an UnderrunMeter. The Stream gets a meter plus the rate and buffered frames recorded at open, and a meterUnderruns flag. That flag is true only for playback when getCurrentApi() reports LINUX_PULSE, because other APIs report xruns themselves and counting twice would be wrong. startStream restarts the meter before the gate opens, so a stop and start doesn't read as a huge gap. The callback takes steady_clock::now() first thing, before any other work, and passes seconds and frame counts to the meter. Any late frames are charged to deviceLost in frameBytes. That charge applies only while the pump still has queued blocks: silence after the last block is the sound ending, not a gap.

The meter needs care at the edges. A busy server may start playing late, so the first write that has to wait arms the baseline instead of counting as loss. A sound card clock slightly slower than ours would otherwise drift into false losses, so the best-ahead mark fades slowly. After a detected gap the server starts over from what it is given now. The result is a lower bound. Tests should simulate a server at a fixed rate and buffer, with cases for steady playback, jitter below the buffer, a stall that nearly fills the buffer, a slow clock over an hour, a late server start, a long stall, and repeated stalls. They should check that the meter reports zero when nothing was truly lost and is otherwise within one callback's frames of the true loss.